The compare benchmark only measures opening a 100,000-line log inside the process, through the old table path. It says nothing about what matters now that a comparison can be run from the command line (`vesktest compare`) on merged logs of a million lines or more. Nobody knows whether the machine table comes out fast enough, or how much memory it takes, whether it prints as CSV, as text or with `--runs`. The benchmark should cover the opening path the window and the command share today. It should also hold the command to a time against a plain read-and-split baseline and to a resident-memory ceiling on a large log.

Today the benchmark writes a 100,000-line log with Cyrillic descriptions and both decimal separators. It then alternates two runs: vt::LoadLog followed by vt::RowsOf, against results_log::Load, which reads the lines into strings and does nothing more. The ratio must be at most 3. LoadLog and RowsOf belong to the old compare table. The Compare window now loads through the compact run form in compare/log_runs.h, so the first figure should time vt::LoadLogRuns and count the Lines it returns. That keeps the 3× target meaningful for the code that actually runs. The rows check against kLines stays as it is.

The real gap is the large case. A merged log of a million lines is about 85 MB, and the command-line `compare` is what users will point at it. Measuring in-process would hide start-up cost and leak the benchmark's own allocations into the memory figure. So I run the executable as a child process: fork, send stdout to /dev/null, execvp, then wait4 to collect both the exit status and the rusage. ru_maxrss gives the peak resident size, in KiB on Linux, which I convert to MiB. Any failure to start, abnormal exit or non-zero status throws, and main turns that into exit code 2, so a broken command never passes as a fast one.

I need a baseline that stays honest, and I don't want a fixed number of seconds that depends on the machine. The baseline is a small python3 script, bench/read_split.py. It reads the lines, splits them at their separators and parses every score as a float, nothing more. The program has to do at least that much work, so requiring it to take no more than half the script's time is a fair, machine-independent bar. It runs once for `--csv` and once for `--text`, alternated with the script through RunAlternating, and each gets its own ReportRatio with Target::AtMost(0.5).

Memory gets a hard limit of 250 MiB through ReportLimit. One figure collects the machine-table runs of both formats. A second covers `--csv --runs`, which prints every line. It is the case most likely to keep everything in memory, so I check it on its own. The million-line runs are slow, so they use a third of the pairs but never fewer than 3.

Log generation moves into a WriteLog helper so both sizes share it. At a million lines the machine index must not cycle with the line index alone. With i % 350 machines the descriptions come from machine % 50 and the disks from machine / 50, so the 350 machines stay distinct. I add a small deterministic linear-congruential noise term, within about ±15%, around each machine's level. That way the grouping and averaging have real scatter to work on, and identical lines can't flatter the result. The seed is fixed, so the data is reproducible.

A few other things still need to be in place. VESKTEST_EXECUTABLE and VESKTEST_SOURCE_DIR must be defined for this target in the build, and python3 must be on the path where the benchmark runs. If python3 is missing, the child fails and the benchmark returns 2 instead of reporting. The header comment should describe both figures and the usage.